When a class or package declares a namespace constant such as `namespace ns = "uri";`, the dump prints it as an ordinary const slot with a type annotation. It loses the namespace keyword and the URI. The output should show the namespace declaration with its quoted URI, so that the dumped source reads as the declaration it is and compiles back to the same meaning.

In DumpTrait, Slot and Const traits share one path. It prints the modifiers, the trait kind name from AS3TraitKindNames, the name, and a type from m_typeName or "*", then looks for a matching initializer among initStatements. A namespace constant is a Const trait whose value kind is a namespace kind, not a string or number. That path never reads the value, so the URI is dropped and the declaration reads like a plain const. I want a check on m_valueKind ahead of the generic output. The kinds that denote a namespace are 0x05, 0x08 and 0x16 through 0x1A. For those I print `namespace name = "uri";`, where the name comes from GetMNQNameString and the URI from the constant pool via GetNamespaceName(m_valueIndex). I escape the URI with GetBackslashStringUTF8 and InsteadBrackets so quotes and angle brackets survive the HTML coloring.

I limit this to Const traits with a nonzero m_valueIndex. A Slot with a namespace default, or a Const with no stored value, still takes the normal path. I put the kind test in a small helper in an anonymous namespace because it is specific to this file. A test should dump a class holding a namespace constant, and one in a package, and check the exact `namespace ns = "…";` line, including a URI that needs escaping. It should also check that an ordinary string const is unchanged.